When an XLS workbook is read, chart sheets lose their page setup. The paper size, orientation and margins stored in the chart sheet's own stream are ignored. Sheets that leave orientation open also do not get the landscape default that Excel and LibreOffice use when printing a chart sheet. Chart text loses its font size, bold, italic and colour, and axis and data-label number formats that differ from the source cells are dropped. Printed and rendered charts should match what the file specifies.

Right now readChartSubstream builds a ChartStreamContext holding only the records, decoder, BIFF version, code page, palette, book and location, then hands it to readChartStream. readChartSheet never calls startPageSetup for the chart sheet, and the chart stream's default case drops every record it does not recognise. So the page setup records that sit in a chart sheet's sub-stream before the chart are silently discarded. FONTX and IFMT are also ignored, and BRAI throws away its flags and format.

The chart stream has no access to the book's fonts, formats or sheets, so I will give the context optional callbacks rather than pass BookReader into it. The first is a page-record sink, which is set only for chart sheets. An embedded chart's copies of those records belong to the host sheet, so readChartSubstream takes an optional Sheet* that defaults to nullptr. The sink receives only records left over from the switch while m_stack is empty, that is, outside any chart block, and BookReader filters them through a new isPageRecord before calling readPageRecord. The other callbacks are numberFormatCode and a font lookup. For the font lookup I have to remember that font index 4 is never written: for BIFF3 and later, index 4 maps to nothing, and indices above 4 shift down by one. The lookup also returns nullopt when the index is past the end of m_fonts. Font colour goes through color(raw.color, true). In FONTX, a colour the TEXT record set explicitly should win over the font's colour. After the sub-stream is read, an orientation still left at Default becomes Landscape.

Tests should check that a chart title keeps its size and bold setting. They should check that an axis number format and a data-label number format are taken from the file, and that an axis with no format of its own stays linked to its cells. For chart sheets in the corpus, they should check paper size, margins, hasSetup and landscape orientation.